When a bitmap glyph, such as a 128-pixel color image, is drawn at a size larger than its own pixel size, the output cuts it off at its unscaled rectangle. The clip should match the box the image is scaled into, so enlarged images appear whole.

In Bitmaps, each glyph gets an offset transform, then a clip, then a scale of bw over bm->size.X and bh over bm->size.Y. The clip is op::clip::Rect({0,0}, bm->size), which is the bitmap's own pixel rectangle. It is pushed before the scale, so it is measured in the scaled target space. Shrinking still works because the scaled image fits inside the larger clip. Enlarging fails: a 128-pixel image drawn at 200 px is cut off at 128. The clip should be the glyph's box. I build it from Round(g.Bounds.Max) minus Round(g.Bounds.Min) on each axis, which matches the rounding the test uses for the box width. Moving the clip after the scale would also work, but then it would depend on the scale factors, and the box is the simpler thing to describe.

The existing test expects a 128×128 clip at 20 px, so it has to change. I'll loop over 200 and 20 px. For each size it should check that the box width equals px, that the clip is {0,0}–{px,px}, that there is one image and one paint, and that both scale factors are px/128. The offset checks stay as they are.